The accelerated ray search, meaning the BVH over the model and the packed room quads, can give a different answer from brute force when a ray runs almost in the plane of a triangle. In that case the triangle test's determinant is rounding noise. The test can then strike the triangle at any distance, even far outside its bounding box, and a search that skips boxes cannot follow that. Such rays should be detected, and the search should give up on them so that brute force answers them. This keeps the two searches agreeing everywhere.

Right now strikeTrianglesByEdges computes det as the dot product of cross(direction, e2) with e1 and divides by it with no epsilon. Only the struck bits and t leave the function. strikeQuad returns the struck lanes. NearestFace::consider and RoomQuads::withRoomSurfaces keep the nearest of those lanes, and ModelBvh::nearestHit always returns a HitRecord. When det is tiny compared with the sizes involved, u, v and t are quotients of noise. A hit can then land anywhere, including outside the boxes the traversal visits or skips past reach. Brute force tests every triangle and would find that hit, so the two searches disagree. The sliver list deals with triangles that are thin. It does nothing for a well-shaped triangle met edge-on.

I will not add an epsilon to the strike test. That would change the answers of brute force itself, and the aim is that the accelerated path match brute force bit for bit. Instead I will have the test hand det back, as an out-parameter that strikeTriangles just discards. The quad path can then measure it. The scale should not depend on units, so I compare |det| against kNearParallelShare times the product of the L1 sizes of the two edges and of the direction. Edge sizes are fixed per triangle, so setLane stores their product, already multiplied by the share, in parallelLimit. QuadRay keeps its direction size once. Each quad test then costs one multiply and two compares. Empty lanes get a NaN limit, and NaN compares false, so padding never flags a lane. Writing det <= limit together with -det <= limit also means a NaN det is not flagged. I place the constant in CullingMargins.h next to the other margins, with a comment on what it stands for.

The callers have to change their contract. strikeQuad gains a nearParallel bitmask. NearestFace records whether any quad it tested had such a lane. ModelBvh::nearestHit and RoomQuads::withRoomSurfaces return std::optional<HitRecord>, and nullopt means "ask brute force." The room bails out on the first near-parallel quad. The model keeps searching and reports at the end. Whatever calls these two, probably the scene's hit search, still needs a look so it falls back on nullopt.

On edge cases: det exactly zero must flag every lane, because 0 <= limit and -0 <= limit hold. A ray that is not parallel must not be flagged. The share is set so that only rays within a few dozen roundings of the plane are flagged, which keeps the brute-force fallback rare.

Tests should assert that the existing parallel cases report nearParallel as all four lanes, 0xF, while still striking nothing. A double-precision helper that decides whether a ray lies in a face plane would let fuzzing check the claim exactly: whenever the accelerated search does answer, it agrees with brute force, and any disagreement comes only from rays that helper flags.